Opening a component in the review screen shows nothing useful today. Every row that is part of the comparison is answered with "Viewing this metadata type is not supported yet.", even when both projects of the session hold the files on disk. Reviewers need to see the source and target documents side by side, along with their metadata sidecars and the endpoint labels. When they have edited a component's body, the view should show their edited text, and it should go back to the source text once the edit is withdrawn. Without this, reviewing before a deploy is guesswork.

The componentSource request handler checks the session id and then asks a local reader for the document. That reader looks only at the session's rows. A key that is missing from the rows gets the "not part of the active comparison" sentence, and every other key gets "Viewing this metadata type is not supported yet." Nothing ever reads the workspace folders. So a row that really exists can never be displayed, even though the session already owns a workspace with a source project and a target project.

The git subsystem's component source reader, `read_component_source`, can do the real work. It takes the rows, the two labels, the two project folders, the key and the edited body file, so I can hand it all of those and drop the local reader entirely. Then its refusals map onto texts through `component_source_refusal_text`, and the two local sentences and the `<algorithm>` include go away. I am not reading the project files inside the handler myself. Files under the projects are read through the folder-handle layer, one name at a time and never through a link, and that belongs in one place. The result's fields are copied into a `ComponentSourceView` so the existing encoder stays as it is.

Locking needs care. The edited body file has to be looked up under the session's lock, but the disk reads should not hold that lock, so I take the entry first with `read_session_entry_locked` and read afterwards. The session also has to expose `source_project()`, `target_project()` and `edits_folder()`. These return an empty path when there is no workspace. The labels come from the session's sides through `endpoint_label`, which should render a repository as something like "app@main" and an org by its alias. While I'm in the session code, `collect_rows_locked` should lock the edits mutex and mark rows that have an edit. Also, `take_pending_result_once` should mark a session without a workspace as removed, so that no edit can follow once it is done.

Several edge cases matter. A component may have a body on only one side, or no sidecar on one side. A non-Apex type like a Flow keeps its whole document as the body with no separate sidecar. An edit replaces only the source body and keeps the source sidecar, and withdrawing it restores the project's own text.

The test should build a real folder workspace in a scratch folder and write files into both projects under force-app/main/default. It then opens a reviewing screen for an org source "prod" and a repository target at /repos/app on branch main. It should pin down several things. After the edit is set, the Apex view shows the edited body with the original source sidecar and a null target sidecar, labelled "prod" and "app@main". The Flow that exists only in the target shows a null source text and the flow document as target text. After the edit is withdrawn with a null body, the source text returns. The test also covers the edit refusals. A body of 1000001 characters fails with -32602 and the 1000000-character message. An edit to the non-deployable Flow row fails with its own -32602 sentence.

The files need to be written in binary mode so the bytes compare exactly. The session needs its `source_texts` entry seeded so the edit comparison has something to compare against. The test needs the filesystem and fstream includes and the folder workspace support header.